In the Adjust window's fitting area, the hint for clicking on the chart is cramped and terse. It reads "Shift+click: add a point / Ctrl+click: remove one" in small type and is squeezed beside the Undo fit button. The fit result label has only one line of room, so longer messages get cut off. The hint should say clearly what to click and what the click does. Longer fit results should stay readable.

In AdjustFitting's constructor, the click hint lblClickedPoints sits in a 2240-by-480 box at 9200, 4400. That is under the Undo fit button, in 7.5-point type. It names the modifier keys but not what to click on, and "remove one" does not say which point goes. lblFitResult sits at 360, 3880 in a 6400-by-360 box, one line high with no word wrap, so any longer message is clipped. I am moving the hint into the left column at 360, 4650 with the same 6400 width as the result label, 720 high, in 8-point type. The new text says to Shift+click on a printed curve to add a point to fit to, and that Ctrl+click removes the nearest point. I am giving lblFitResult the same 720 height, turning on word wrap, and aligning it top-left so short messages stay at the top rather than centred.

The hint's new top, 4650, is 50 below the result label's new bottom at 4600. A quick look in the running window should confirm the hint does not overlap the Fit to points file button, since that button starts at 6900. The object names stay the same, so tests that find these labels by name still work. A test could check that lblFitResult wraps words and that the hint mentions the nearest point.